Users coming from HexChat miss its chat layout. They want nicks right-aligned in a column with the message text lined up beside them, and they want a monospace font. Both should be switches on the Desktop settings page, kept in the settings file. Today every conversation view, including the server messages view, lays its lines out one way only. Turning either switch on or off should reflow every open conversation at once. Conversations opened later should follow the saved choice from their first line.

Right now ConversationRegistry builds each Tchattext in two places. One is pickersetup, for the fixed server messages row. The other is finishOpening, for channels, queries and DCC chats. Neither place tells the view anything about the user's layout preferences. addline hands the view only the style and the shown text. The view therefore cannot tell where a line's time stamp and sender's mark end, and a nick column needs exactly that.

Tchattext is gaining setOptions, taking a ChatViewOptions, and addline is gaining a LineHead argument. The registry has to feed both. I'll add a small helper in the anonymous namespace that builds the options from settings.desktop.nickColumn and settings.desktop.monospaceFont. I'll call it right after each view is made, before the theme or the first line reaches it. For server messages that means before applyLook. For other conversations it means before m_dress runs. The parsed line already carries head information, so addline passes line.head through.

The history and now separator lines are added with no head, which leaves them at the default LineHead. That should be fine. When a switch changes, the settings page needs something to call. I'll add applyViewOptions, which reads the settings again and pushes them to every record that has a chatview. Picker rows without a view are skipped. The settings page still needs a look to wire that call.

The test should open a channel with nicks of very different lengths, such as al and bartholomew, and add server, normal, action and notice lines. It then clicks the nickColumn and monospaceFont checkboxes and checks that the view's options flip. With the column on, the test checks that every line's text starts exactly at textColumn() and that the words use the monospace face.